Today the main game window can only be played with the mouse. Presses, releases and double-clicks go to the game, but there is no proper keyboard play: a player cannot move between the buttons, the dice and the score categories, or hold and score with keys. A screen reader is not told what the focused die or category means, or what the last roll was. The window should be fully playable from the keyboard, with a visible focus that always matches what the game thinks is focused. Assistive technology should announce the relevant changes.

The window is built from a Zandiro reference alone. It copies the game's controls into widgets after each event and forwards mouse events, which the game hit-tests. Keys reach the game only through the push buttons' own clicks, and Qt's own focus chain knows nothing about dice or categories, because those are plain labels and shapes. The keyboard state belongs beside the game, so I construct the window from the whole Program and keep game_ as a shortcut to program.zandiro. I do not make the widgets take focus on their own. Focus stays in the game's keyboard, and sync() settles it and moves Qt's focus to the matching widget. That keeps a single source of truth, so a click and a key cannot disagree. An eventFilter installed on the window catches keys anywhere, and a RepeatFilter decides how auto-repeated presses are handled.

Mapping goes both ways. widgetFor(FocusPlace) finds the widget for a button, die body or category through the form. Widgets are created with their place so the accessibility factory can pick an interface by place. activate() lets a screen reader's "press" go through deliver(), which is the same path as a real click. To tell assistive technology only about changes, I keep die names, held flags and category descriptions from the last time in a Spoken struct. It sits behind a unique_ptr so the header stays light, and that needs an out-of-line destructor. The Roll button's description is updated even when no reader is active, so a reader that starts later can read it.

Tests should pin down three things. Every key maps to the same outcome as its matching click, whether on a die's Hold marker or on the window beside it. After sync() the focused widget is always widgetFor(keyboard.focus()). Categories are matched by both name and index.